The control-existence tests only check that findChild locates some object with a given name. If two widgets share an objectName, the tests pass while later lookups may silently hit the wrong one. Each name the tests rely on should identify exactly one object, and the test should fail otherwise.

ExistsWithItsCaption currently calls findChild with the parameter's name and asserts that the result is not null. It then checks the class via inherits and, optionally, the caption. findChild returns the first match, so a duplicated objectName (a second "Timer1", for example, or a copied widget whose name was never changed) passes unnoticed. Every other test that goes through Named<T> would then quietly act on whichever object comes first. I'll replace the null check with an ASSERT_EQ that findChildren(name).size() is 1 and stream the name into the failure message. That also covers absence, because zero matches fails the same assertion, so the old ASSERT_NE becomes redundant.

In InitialStateAndWindow I can then drop the ASSERT_NE on Timer1. This assumes Timer1 is one of the parameterized NamedControl entries, which I should confirm. Without that guard, a missing timer would dereference null in that test instead of failing cleanly, but the parameterized test would still report it.